The arrow keys and mouse drags turn the camera by two separate rules. The input code says an arrow key turns as far as a ten-pixel drag in the window's first size, but the arrow step is a hand-written angle that only happens to agree with the drag rate. If the drag mapping changes, the arrows quietly drift away from it. The drag mapping (dragTurn) also lives with the GLUT callbacks rather than with the camera's hand operations, so its rules are hard to read and test. I want arrows and drags to follow one stated rule, with identical turns for the keys.

Right now the input file holds its own copies of halfTurn, fullTurn and limitTurn, and defines dragTurn itself. dragTurn scales a drag so that half the window's width is half a turn, negates both axes so the scene follows the hand, and clamps each angle to a full turn. The arrow keys bypass all of this. arrowStep is halfTurn / 40, and special passes it to arrowOrbit as a yaw or pitch with a sign chosen by hand. That equals a ten-pixel drag only because 40 = 400 / 10 and an 800-pixel window has a 400-pixel view. The comment states the intent, but the code only satisfies it by coincidence.

My plan is to move dragTurn, with halfTurn, fullTurn and limitTurn, into the camera file beside holdCamera, and declare it in that header with the documented contract. Arrow keys then become drags. arrowOrbit takes a unit pixel direction, multiplies it by a ten-pixel drag, feeds it through dragTurn at a fixed 800-pixel width, and hands the result to orbitByHand. Left is dx = -1, right is dx = 1, up is dy = -1 and down is dy = 1, all in GLUT's downward-y terms. By the drag's own sign rule, a left arrow gives yaw of +π/40 and an up arrow gives pitch of +π/40, the same as today. I use the fixed first width rather than the live window width so that a key press does not change size when the window is resized, which keeps the meaning the comment already gives. The input file then no longer needs <algorithm>. I still need to check that no other use of std::clamp or std::max remains there, and that any older declaration of dragTurn elsewhere is not left duplicated.

The edge cases belong to dragTurn and carry over unchanged. A window of width 0 or 1 still gets a view width of at least 1, and huge drags clamp at ±2π. Tests should pin down several things: each arrow direction produces exactly the float yaw or pitch it produced before; a drag across half the window is half a turn at any width; the signs are right on both axes; a degenerate width stays finite; and the clamp holds.